The benchmarks need a catalogue that looks like one a person has kept for years: uneven author output, shared surnames, accented names and particles, titles up to the 255-byte limit, some books undated, every category and review code, and some records marked. It should also be built the way the record dialog builds it, one book at a time. Today the only large test catalogues come from a bulk generator. Nothing confirms that a catalogue entered book by book keeps the catalogue's invariants, or that it has the mix the benchmarks assume. A test should check both.

The invariants tests already cover hand-built catalogues and the generated large ones; the latter check `invariantBreaks` and a view count of 2000. That generator probably fills the structure directly rather than going through `insertRecord`, so it says nothing about the path a user takes. The new support code types books with a seeded `std::mt19937` and a plain modulo, so the same seed gives the same books on any standard library. It then enters them one at a time and marks about one in ten. I want a test here that runs it and holds the result to the invariants.

There is one catch. Authors are typed in mixed case and converted after they have found their places, so their order may be upset, just as in the program. I therefore call `invariantBreaks(c, false)` to relax that check rather than hide the real behaviour. Insertion one by one is quadratic, and the header puts 32767 books at tens of seconds, so I use 1500 books. That is enough to make the statistics meaningful and still quick.

Beyond the invariants, the test pins down what the benchmarks rely on. There must be exactly 1500 records, and the undated count (`isRead` false) must be near 300 within 60. All 14 categories and all 10 review codes must appear. The longest title must be over 200 bytes but at most 255. Every title must equal its `properCase`. The marked count must agree with `markedCount` and lie near 150 within 50. There must be fewer than 300 authors, and the distinct surnames must number under half the authors. I take a surname as everything before the comma; with no comma, `find` gives npos and the whole name counts. Finally `changed` must be set and `selectedRow` must be 1. The tolerances are loose so a seed change does not break the test, but they are tight enough to catch a generator that drifts.